The CLI tests build their recorded games through a builder that takes a list of scripts. Other test files are moving to a builder that describes a single recorded game with its rules. The test showing that full names are what extract writes should build its game the same way, so the suite shares one way of making games.

Today this test builds its game with testkit::BuildGame({.scripts = {rules}}). That is a list holding one script, made from a single rule whose action is 40 with parameter 237. Elsewhere in the suite, game construction is moving to testkit::BuildRecGame, which takes the rules directly through a .rules field. The Extract fixture and the process tests now use it, and the List test builds headers with BuildHeader. This test is probably one of the last callers of the old builder. I am switching it to BuildRecGame({.rules = rules}), which expresses one AI script directly. I am not keeping a one-element scripts list, because the new builder has no such field at the top level.

Nothing else in the test changes. It still runs extract with --names standard and --names full. It still expects "(research 237)" and "(research ri-arbalest)" respectively, and it still expects kExitOk. The test should keep checking that the two outputs differ only in the research name. That only holds if BuildRecGame writes the rule the same way BuildGame did, which I still need to confirm in the testkit.